The Device Setup dialog's USB Device list does not reflect the real machine. When the adapter answers, the list holds a single fixed adapter model name. Otherwise it is empty. On a SocketCAN machine the user cannot see which CAN interfaces exist, cannot pick another one, and the list is rebuilt on every poll, which throws away whatever the user just chose. When the adapter refuses the settings, the box only says "Fail to setup the Device." even when the backend knows why, for example that a vcan interface has no bit rate to set. The list should show the backend's real devices and let the user switch between them. A refusal should show the adapter's own reason where it has one.

Today `pollAdapter` calls `KESH_INIT`, clears `usbDevice_`, and adds the `kAdapterModel` text when the adapter answers. Because it clears the list every time, any selection the user makes is lost at the next poll. The backend interface now has `deviceChoices()`, and SocketCanAdapter fills it from the CAN interfaces it finds. If its own interface is missing from them, it puts that interface first. I want the combo to come from those choices instead. I'll read back what is currently shown, entries plus the selected index, into an `AdapterDeviceList`. Then I'll compute the polled list with `polledDeviceList` from what is shown, whether the adapter answers, the backend's choices, and the model name as a fallback. I'll only touch the widget when the result differs from what is shown. That keeps the user's pick and avoids flicker. Putting this logic in a plain function lets it be tested without Qt.

In `applySettings`, before the settings are applied, the chosen entry has to become the device actually used. I'll call `switchToChosenDevice` with the backend's choices and the combo's current text. If the switch fails, I'll show its error through `setupRefusedMessage` and return, leaving the dialog open and writing nothing. That ordering is deliberate, because configuring or saving settings for a device we could not reach would mislead the user. Edge cases to check are a backend with no choices, where the combo text is the model name, and a chosen name that no longer exists.

The `ConfigureAdapter` callback now returns `Result<std::monostate>`. So `setKesh` must return `makeError(currentBackend()->failureReason())` when `SetKESH` fails. `applyDeviceSetup` already routes that error text into `setupRefusedMessage`. That function falls back to `kSetupFailed` when the reason is empty, or formats `kSetupRefused` with the reason otherwise. Tests should pin down that the reason appears after the failure line, that the file is still written, and that an unchanged poll leaves the list and selection alone.